Several command test fixtures each carry their own copy of the same dispatch-and-wait logic, and of small helpers that read a file whole or count the built-in rules. The copies have already drifted in how they report an unknown command. One shared version is wanted so the suites stay consistent and easier to maintain.

Today each fixture's call method builds a promise, hands dispatcher_.dispatch a callback that sets it, waits up to 60 seconds, and returns the reply. The copies disagree. Some return a "Command … not found" Reply when dispatch refuses the name. Others wrap dispatch in EXPECT_TRUE and wait anyway. Only some tag the timeout expectation with the command name. read_file and builtin_rule_count are also pasted into more than one suite. I'll put one dispatch_and_wait in the shared AppTest support file, next to read_file and builtin_rule_count. The header then needs the dispatcher include, and the source file needs future, sstream and the rules header.

The helper returns std::optional<Reply> and gives nullopt for an unknown name, so each caller keeps its own policy. The local and frame suites still map it to the not-found Reply. The success, files and store-damage suites assert it is present and fall back to a default Reply. The wait expectation now always names the command. Tests should still pass unchanged, including the ones that call unknown commands.